The double-precision exp kernel still reports its special lanes as a two-bit integer built from a high-word integer compare. Its sibling kernels (exp2, exp10, log1p) are moving to reporting a compare mask so the block loop can combine two vectors and test them with a single mask extraction. Exp should do the same so its contiguous fast path costs no more per group than theirs. The set of lanes treated as special, including NaN, must stay exactly as it is.

Today exp_pair is an ordinary function returning int. It tests simd::high_word_greater(simd::abs(x), kFastPathLimitHigh) with the threshold 0x4086232A, which is about 708.3964. The shared driver now accepts either an int or an F64x2 compare mask through lane_bits. In run_fast_block it ORs the two results before testing, so a mask-returning pair needs only one or and one movmskpd per group instead of two lane extractions. I can keep the high-word test and convert it, but a plain double comparison fits the mask form directly and matches what exp2 and exp10 already do with simd::not_less.

For that I need a double bound equivalent to "high word greater than 0x4086232A". That is the least double whose high word is 0x4086232B, which is 0x1.6232bp+9, and |x| >= it selects the same lanes for every finite value. Infinity is special under both tests. NaN has a high word above the threshold, and not_less is true for unordered operands, so NaN stays special; I'll say so in the comment. I'll mark exp_pair always_inline so it folds into the contiguous loop the way the other pairs now do. Tests should check results and error reporting at the bound, at its predecessor, at their negatives, and for ±inf and NaN, and confirm they are unchanged in both contiguous and strided calls.